In live lighting, the texts in the shadow controls (X0, Y0, the decay) are parsed on the worker thread, and sometimes several times for a single frame. The exact relight and the preview relight each check and then read them separately. The preview makes things worse: it scales the sun position and decay, turns the results back into text with a 17-digit format, and has them parsed again with the C-locale parser. The controls should be read once, on the window's thread, into numbers. Both relight paths should then work from those same numbers, so a refusal and the values that get lit always agree.

Today `LiveLighting::start` copies the controls and a locale `NumberParser` into the job, and the worker hands both to `relight` or `previewRelight`. `relight` calls `shadowInputsRefused` with the parser before clearing the shadow map, then `runShadow` parses again. `previewRelight` passes the parser on to `LivePreview::relight`. That function also runs `shadowInputsRefused`, then `readShadowParams` with a `usesSun` bool. It scales x0, y0 and the decay, formats them back into a `Controls` through `exact`, and finally calls `runShadow` with `parseCNumber`. So one job parses the same text two or three times, across two parsers, and in the preview a number makes a trip through a string just to be scaled.

My fix is to parse once, in `start`, on the window's thread: `readShadowParams(controls, localeNumberParser(), mode_)`. The result is a variant of `ShadowParams` or `Error`, and it goes into the job in place of the parser. Both worker paths take that variant. If it holds an `Error`, they return it at once. In `relight` that happens before `clearForRelight`, so junk in the decay still leaves the last relight on show. The existing comment depends on that order, and I keep it. If it holds params, `relight` calls `runShadowAndMerge` with them, and the preview passes them into `LivePreview::relight`. There the scaling becomes plain arithmetic on `ShadowParams`: x0 and y0 only when `usesSunPosition(mode)`, and the decay times the larger of fx and fy. `exact`, its `<cstdio>` include and the C-locale reparse all go. The preview still checks `shadowParamsRefused` on the numbers, because sun-reach limits apply to the params.

I could have kept passing the parser and cached the parse inside the worker. But then a locale lookup would stay on the worker, and both paths would still parse separately. Reading in `start` fits the existing comment, "Read here, on the window's thread; the worker only computes", and gives both paths one source of truth. It also means `readShadowParams` now takes the mode rather than a bool, and shadow running is split into `runShadowAndMerge`, which takes numbers, and `runShadowButton`, which takes texts.

There are edge cases. A preview refusal must now come from the same parse as an exact refusal. The scaled x0 and y0 are no longer rounded through 17 significant digits. That format should have round-tripped anyway, but any tiny drift from the old path is gone. In Sun mode the ground coordinates are scaled on `params.sun`, not on `Controls`.

Tests should check three things. Junk in the decay refuses in both exact and preview mode without clearing the last frame. The preview's scaled x0, y0 and decay match the arithmetic for a known map and sample size. And a comma-decimal locale still reads the controls correctly in the preview, which used to depend on the C-locale reparse.